When a booking stores a ride, its journal row is written as a separate step. A passing fault between the two, such as a lost link or a commit held up by a reader, can leave a ride with no journal row. The ride and its journal row should be stored together or not at all, so that the record's next try books exactly one ride with one journal row. The shared-SQLite-file test helper and its check should follow this same behaviour.

In this shared-file test, Bridge::bookOnce looks the ride up by its pla_temp key in the file the connection is on. When the ride is not there, it appends it and posts it, and that is the whole write. The booking code is moving to post the ride and its journal row inside one AdoConnection::Transaction. The helper here still writes the ride on its own, so what this test exercises no longer matches what a resumed record does. I want bookOnce to open a transaction on ado, post the ride, and insert a TRANSACTIES row with tra_code 91 that points at the ride through rit.storedIdentity(). Then it commits. If either step fails, the transaction is not committed, and I expect the Transaction object to roll back when it goes out of scope. That deserves a check.

storedIdentity returns an optional. I fall back to 0, but that should not happen after a successful post. In replacedFileIsLeftAloneAndRidesGoToTheLiveOne, the existing check shows each key once in the live file. I also want it to pin down that every ride there has its own journal row. That means the count of TRANSACTIES rows joined to planning on pla_id must equal after.size() plus inFlight.size(). If a retried try left an orphan ride or a second journal row, this count would catch it.